Many providers publish their XMLTV guide as a ZIP archive that holds a single XMLTV document. Today the updater treats any archive as a JTV archive. It unpacks the XML file into the guide folder, replaces the old JTV files, and never reads the XMLTV guide. As a result, users who point the guide URL at such a ZIP get no usable guide. An archive with no JTV file in it should be handled like a plain or gzip XMLTV download: the guide is read whole and kept as one file beside the existing JTV files. Archives that do contain JTV files should behave exactly as they do now.

Right now `UpdateGuide` branches on `system.IsArchive(archive)`. If the download is not an archive, it tries `ReadXmltvDownload`, and on success writes the document to `xmltvPath` and marks the outcome Updated. Any archive is extracted into a staging folder beside the guide. When `ExtractAll` comes back whole, the known `.ndx`/`.pdt` names are removed and the staged files presumably replace them. A ZIP that wraps one XMLTV document therefore goes down the JTV path. The user loses the JTV files, and the XMLTV guide is never parsed.

I'll keep the extraction step, since it already gives me the files unpacked and whole. After a whole extraction I list what landed in staging. If none of those files ends in `.ndx` or `.pdt`, compared case-insensitively, I try each file with `ReadXmltvDownload` in turn and stop at the first one that parses. If one parses, it is kept exactly as a plain XMLTV download would be. To share that code, I'll pull the write-and-set-outcome block into a local lambda `keepXmltv`, so both branches set Updated or Damaged, `replaced`, and `xmltvChanged` the same way. The JTV replacement runs only when the extraction was whole and no XMLTV guide was taken. Any archive with a JTV file keeps the current behaviour, and so does an archive with neither kind of file. I decide by looking for JTV files rather than by looking for an `.xml` name because the JTV test is the conservative one: whenever a JTV entry is present, the existing path stays unchanged. Reading the file also covers gzip-packed entries and files with unusual names. The outcome is already set to Damaged before extraction, so an extraction that isn't whole still leaves the outcome at Damaged.

Listing staging needs a new `FilesIn` on `GuideUpdateSystem`, which returns the files directly in a folder in name order so the choice of file is deterministic. The Windows implementation enumerates with `FindFirstFileW`, skips directories, and sorts the result. The test fake filters its map to direct children only. I should also check whether the staging folder still gets cleaned up once the XMLTV branch is taken. The test's final check, that the temp area is empty, only covers the download location, so the staging cleanup still needs a look. The header comment should mention the new case as well.

The test should extend the existing XMLTV case with a zipped body in the fake's archive format. It should assert that the kept file equals the single-line document, that the JTV files remain, that the recorded steps and programme title match the plain case, and that a JTV archive afterwards still takes the guide back.